Deleting tracks today is final. The Delete Tracks command throws away every track of the selected names, drops panes that end up empty and forgets the names, and nothing can bring them back. Colour changes and track reordering can't be undone either. We want track edits to be undoable. Deletion should be reversible without a confirmation question, and undoing it should restore the tracks, their chromosomes and panes, their place in the track order and their remembered colours exactly as they were. After tracks are deleted, the gene models that remain should stay correctly linked.

Right now `DeleteSelectedTracks` does everything in one shot. It erases every track whose name is selected from every chromosome map. Then it collects the panes in `paneOrder_` whose map is empty and calls `DeletePane` on each, erasing their `RegionSelection` entry and, when the pane was current, moving `currentPane_` to the next pane, or to `kAllTracksPane` if none is left. Finally it calls `RemoveTrackName` for each name and clears the selection. The erased `ChromosomeDataset` objects are destroyed, and the track's place in `trackOrder_` and the chromosome's place in `firstSeen_` are lost. Nothing is left to undo with.

Bolting an undo record onto this method would mean it quietly keeps state. I'd rather let the dataset offer small, reversible primitives and have a command object on the document side (a DeleteTracksCommand) own the record and decide ordering. So `DeleteSelectedTracks` goes away. `TakeTrack` moves the `unique_ptr` out of the chromosome map and deliberately leaves the chromosome in place even if it is now empty. `PutTrack` puts it back, but only when the chromosome exists and the pointer is non-null. `RemoveChromosomes` and `RemoveTrackNames` drop names and return `PlacedName` records built from the first-seen list and the track order through `TakeNames`. `RestoreChromosomes` and `RestoreTrackNames` reinsert those names with `PutNamesBack`, and `RestoreChromosomes` also recreates empty entries with `try_emplace` and re-sorts. `RemoveChromosomes` also strips the pane order. Restoring does not rebuild it directly, and that relies on `SortChromosomeNames` re-deriving it, which I still need to check. The document-side handling of the current pane and region selection also needs a look there.

For reordering, `MoveTrackName` currently finds both names and reinserts at the old index of `beforeName`. To undo a move I need to return a name to a numeric place, so I split it into `GetTrackPlace`, which returns the order's size when the name is absent, and `MoveTrackNameTo`. `MoveTrackNameTo` erases first and then clamps the place to the shrunk size. `MoveTrackName` is then just the two combined, and it still returns false when `beforeName` is absent. `SetTrackOrder` restores a whole saved order. It puts the given names first, skips unknown names and duplicates, and appends the rest in their current order. For colours, `GetRememberedColor` and `SetRememberedColor` expose `trackColors_`, and a null optional erases the entry, so undo can bring back "no remembered colour" as well as a specific value. `SwapContents` swaps every member except `currentPane_`, probably so clearing the document or opening a workspace can be undone wholesale. I have to make sure it really lists every member, or a swap will leave stale state behind.

`DeleteTracks` also needs fixing. Erasing a track that a gene model links to can leave other tracks pointing at it. So before erasing I note any chromosome whose map `GeneModelLinker::AnyModels` reports as holding models, and afterwards I run `Link` once per affected map with a single linker, using a set so a map that loses several tracks is relinked only once. The map pointers stay valid because no chromosome is erased in that loop. A chromosome name that isn't found is skipped.

Callers change too. The track command for delete now calls `Do(DeleteTracksCommand::ForTrackNames(...))` without asking first. The `PaneJumpRanges` and `PanesChanged` handling moves into the command.

Tests should check that take-then-put round-trips a track object, and that removing and then restoring chromosomes and track names brings back the exact positions in `firstSeen_` and `trackOrder_`. For moves: `MoveTrackNameTo` past the end lands last, and an absent name returns false. For `SetTrackOrder`: unknown and duplicate names are ignored. For colours: setting a null optional forgets the colour. For deletion: a remaining gene model is relinked after a linked track is deleted.